During collection, the procedure sometimes decides that the engine has already reached a new set point when it has not. This happens when a collection tick runs after a speed or percentage command has gone out but before the engine has reported the new set speed. The stale set speed then counts as reached, and samples are taken at the wrong operating point. A set point should only count as reached against the set speed the engine reports for that new command.

Right now `Reached` only checks that the request is no longer pending, that `setRpm1_` is non-zero, and that `rpm1_` is within `k` times `setRpm1_` of `setRpm1_`. `setRpm1_` is refreshed only in `PollEngineValues`, from a successful `1,RFI,1` read. `SendSpeed` and the percentage branch of `ServeRequests` clear the request as soon as the write exchange completes, but `setRpm1_` still holds the previous set speed. A collection tick can fire while the sending tick is still waiting on its engine read. At that moment the old speed, which the engine is holding, matches `rpm1_`, so it counts as reached. Even the first read after the write may still carry the old set speed, because the ECU only takes the new value over on its next control step.

I'll keep a countdown of read-backs. Whenever a WRP or WPE exchange does not fail, I reset it to two. Each successful RFI decrements it, floored at zero. `Reached` then also requires the count to be zero. A simple "seen one read" flag would still trust the stale first read, so it is not enough.

Tests must cover a few cases:
- the two-point sequence needs an extra tick before the phase advances;
- a new case puts a collection tick inside the sending tick and expects the phase to stay at 1;
- the end-to-end sweep checks that both rows of a run share one set point and that the speed was actually reached.